The server host adds noticeable latency when it batches queued requests before dispatching them. The gather delay before a pending request runs is longer and less precise than it needs to be. Requests should be picked up as soon as reasonably possible after they queue.

Right now the constructor makes `pendingTimer_` a single-shot timer wired to `RunPendingRequest`, and the gather window `kGatherMs` is 2 ms. The timer is left at Qt's default timer type, which is coarse. For an interval this small, the delay can drift well past the nominal value, so the batching window ends up adding latency that is unpredictable. I want a shorter and tighter wait.

I'll lower `kGatherMs` to 1 and set `pendingTimer_` to `Qt::PreciseTimer`, so the wait before `RunPendingRequest` runs stays close to 1 ms. The alternative of dropping the gather step and dispatching at once would remove batching entirely, and that still seems worth keeping. I'll leave `flushTimer_` with its current type, since it isn't the path I'm tuning. Precise timers cost a little more CPU, but a single single-shot timer should be fine. A test should check that a queued request runs within roughly the gather window and that requests arriving close together still get handled together.